The list box has three annoyances. Its selected, mouse-over and disabled fonts are fixed when the list is created, so a list built before it is placed in a window ignores the window's font and keeps the default. Tabbing into a list quietly selects a row even though the user has picked nothing. Refreshing a list's lines resets the scroll position and selection, which is jarring when rows are refreshed often. The side fonts should follow the list's font until the program sets them explicitly. Focus alone should select nothing. Refreshing lines should keep the scroll position and the selected row.

The public surface I work against is small: `FontSelected`, `FontMouseOver`, `FontDisabled` and their setters, `ItemIndex`/`SetItemIndex`, `SetLines`/`Lines`, and the inherited scroll bar and `selectedItems`. The side fonts are probably copied from `font()` once, at construction. A list created with no parent therefore keeps the application default after it joins a window with a smaller font. I want each side font to stay tied to the list's font until someone calls its setter. So I keep a per-font "set explicitly" marker, and when a font-change event arrives I refresh the side fonts that are not marked. Copying the font when the list is shown would cover the first case, but a later `setFont` on the window would still leave them stale, so that approach falls short.

On focus, the base item view probably makes the first row current when focus arrives and none is current, and the selection follows. The result is a row selected with `ItemIndex` still meaningful to callers. I need focus-in to leave both the current index and the selection empty, while a navigation key such as Down still picks a row exactly as it does now. `SetItemIndex(-1)` also has to clear the visible selection and not only the index, so the list can return to the "nothing chosen" state after a key has picked a row.

For refreshing lines, `SetLines` probably clears and rebuilds every row, which drops the scroll value and the selection. I'm adding an update path that reuses the existing rows. It rewrites the text of the rows that still exist, appends rows when the new list is longer, and drops the tail when it is shorter. It then restores the vertical scroll value and the selected index if that index is still in range. Rebuilding and saving and restoring state around the rebuild would also work, but it causes flicker and costs more for large lists. The shrinking cases need care: one row fewer must keep index 60 and scroll 50, a collapse to two rows must not keep a stale index or scroll, and growing again must append correctly. `Lines()` has to match the input in every case.

The tests should cover the following. A child list picks up the window's point size, and all three side fonts equal its font. After `SetFontSelected`, that font survives a later window font change while the mouse-over font follows it. Focusing with the tab reason leaves `ItemIndex` at -1 and no selection, Down selects exactly one row, and `SetItemIndex(-1)` clears it again. Updating 100 rows to 99 with changed text keeps scroll 50 and index 60, and the shrink and grow cases leave `Lines()` equal to the input.